Every time buffered view counts are written out, the whole response cache is dropped, so post details and lists must all be recomputed at once and no earlier answer can be served in the meantime. View counts may lag a moment. After a flush, answers should be recomputed by the next request while others keep getting the old answer until then.

Today the views flush callback calls `response_cache.Invalidate()`. That bumps the generation, so `Lookup` treats every entry as gone, and answers still being computed are discarded when stored. Invalidation is meant for real content changes. For view counts it is too heavy. Every flush empties the cache, and concurrent askers can't be handed a stale answer, because the entries no longer match the generation. The cache already has a softer path: past `expires`, a `stale_ok` lookup still returns the answer while another request recomputes it. I want a flush to push entries onto that same path, not drop them.

So I add a separate `refresh_` counter next to `generation_`, with a `Refresh()` method that increments it. Each `CachedAnswer` records the refresh count it was computed under. The middleware reads that count before `c.Next()`, so an answer that straddles a flush comes out already aged. `Lookup` without `stale_ok` rejects an entry on an expired TTL or a mismatched refresh count. With `stale_ok`, it still serves the entry until `usable_until`. `Store` keeps checking the generation and the budget, not the refresh count, so computations that are in flight are not thrown away. The test should check that after `Refresh()` a plain lookup misses and a `stale_ok` lookup still returns the old body.